In full screen, the cursor position reported in game pixels is worked out from its own idea of how the 800×600 game screen is scaled and letterboxed: the smaller of the two ratios to the window's client area, centred. The renderer draws the frame with its own scale and bars. If the two ever disagree, clicks land somewhere other than where the player sees the cursor. Full-screen cursor mapping should follow exactly the scale and bar offsets used to draw the frame, so input and picture cannot drift apart.

Today CAppCommonInfo::Update, when fullScreen_ is set, calls a local helper that reads the client rect of GetDirectInputWindow() and picks the smaller of width/800 and height/600 as the scale. It centres the result to get offsetX and offsetY, then passes all three to ScreenToGame. That is a second, independent copy of the letterbox geometry. The resolution adjuster already computes a scale and offsets for presenting the frame, so the two copies can diverge. The client rect may also not match the back buffer at the moment of the query, and the 800 and 600 constants are duplicated.

I would drop the helper and the constants and read GetScale, GetOffsetX and GetOffsetY from USResolutionAdjuster::GetInstance(). The cursor then uses the very numbers the frame is drawn with. I prefer this to keeping the helper and trying to match its formula to the adjuster's, because any match would only be kept by convention. ScreenToGame stays a pure function of scale and offsets, so its own test still applies. One dependency changes: full-screen cursor mapping now relies on the adjuster having been set up. I should probably check what it returns before Setup runs.

The existing full-screen test must now build a real adjuster. It needs a fake 1280×720 display mode, Direct3D initialised, the device info and an 800×600 device presenting at 1280×720, then a call to Setup on the adjuster. Afterwards it should release everything and clear the fake modes. The test should pin that at that size the scale is 1.2 with 160-pixel bars on each side, and that cursor points map to the same game pixels as before.